While the main window is hidden, it still does work: its display timer keeps ticking and any playing animation keeps advancing frames, because an animation only checks whether it is itself visible. A hidden window should cost nothing, and it should be current again as soon as it is shown.

Today AnimationPanel::UpdateTimer decides whether frames should run from its own WS_VISIBLE style bit, read with GetWindowLongW. That bit stays set when FormAv hides, so a playing intro or flash panel keeps its frame timer for as long as the window is hidden. FormAv also starts kDisplayTimer once in Create and never stops it. My fix is to use IsWindowVisible, which is true only if the panel and all of its ancestors are visible. That gives the "playing and actually seen" rule directly, and I don't need to track parent state inside the panel.

Nothing notifies a child when its parent hides, so FormAv has to tell the panels. Show and Hide will call UpdateTimer on each panel after ShowWindow, so visibility is already settled when the panel checks it. They will also start and stop kDisplayTimer. For that, UpdateTimer moves to the public section. Without the display timer ticking while hidden, list changes need another path to the screen. ResultViews gets a change callback, and Program wires it to RequestMainWindowRefresh. A test should check four things. Hiding the window while an animation plays stops the frame timer. Showing the window restarts it. A panel that is itself hidden or stopped stays off when its window shows. Adding a finding while the window is hidden still asks for a refresh.